Deleting an element works only for the element currently shown in the panel. Other places, such as the detail tabs, need to delete an element that is not shown, with the same rights and administrator-login checks. Today that deletion also skips the element's lock, and it can leave half-removed data behind when one step fails.

Today DeleteSelectedElement does everything inline. It checks right CanDelete for the type and refuses the IsReadOnly administrator login with an info message. After asking and ending the editor, it removes the element from the word index, deletes its tab values and takes it out of the e-mail cache, then calls Remove. Nothing locks the element first, and each step commits on its own. A failure partway can leave values gone but the row still there. The tab area is also only set through FServices at construction, but the main window builds it after the panel.

I split the checks into MayRemove and the removal into RemoveElement. That way both the shown element and others can use them. DeleteSelectedElement keeps its question, afterDelete and StateChanged. RemoveElement takes the lock first and warns with kLockedText if it fails. It runs the removals inside an entity::Transaction, committing only after Remove, and unlocks on exception. MayRemove also guards a null element. SetTabs lets createLayout hand over the tabs. Tests should pin down a locked element being refused, a failing Remove leaving values intact and the lock released, and the admin login being refused.